The ABC 4-LUT benchmark runs Berkeley ABC as a peer with no time limit, so a hung ABC stalls the whole benchmark without a word. Its baseline empty-script run is also never checked. Both ABC runs should be bounded in time, and a failure of either should fail the row with a clear reason.

BM_AbcInto4Luts launches ABC twice per iteration through run_process: once with an empty -c script, probably as a start-up baseline, and once with the real script. Only f.status and the network count are checked. If the empty run hangs, the loop never returns. If it fails, its figures are used anyway. The shared support is gaining run_peer, which reads stdin from /dev/null, puts the peer in its own process group and kills it after peer_time_limit_s(). A killed run sets timed_out_s, which failure() presumably reports as "timed out after N s".

So I switch both calls to run_peer rather than hand-rolling a timeout here, matching the other ABC callers. I also check empty.status. When it fails, I pass empty to failure() so the message names the run that actually broke. Otherwise I pass f. The abc_lut_total parse can stay where it is, because the status checks guard the result. A test should make ABC hang or fail on the empty run and expect a skipped row with that run's reason.